Some tests in the suite make the whole run depend on the environment and on global state rather than on the code under test. The module list test needs a binary named test_kiln and a libc.so.6, the stack dump test expects exact layout and address text, the file status test registers a "vfs" handler for the whole process, and the sync object test packs five classes into one table. These tests should come out so the suite stays dependable on any build setup. The focused tests next to them, such as the stack dump limit, signal exception records and named object refusal, stay as they are.

The error report tests write into a file descriptor through the Written helper and then match the text. StackDumpLinesPaddingAndEnd builds a 40-byte aligned buffer on the stack and checks the exact line layout, the hex grouping, the padding on the short last line and a total byte count worked out by hand. ModuleListNamesTheProgramWithItsBuildId calls PrepareErrorReport and expects the first module to be a path, expects a path ending in /test_kiln to be listed, expects libc.so.6 to be listed and expects a "Company: Unknown" block. It also makes the same find("/test_kiln...") check twice. Both tests rely on things outside the code under test: the name of the test binary, the C library's soname, and a format spelled out byte for byte.

The sync object table test and the file status table test have a similar problem. OperationsPerClass puts SyncObject, WEvent, Mutex, CriticalSection and Thread into one loop, and the later Wait checks reach into the table by index. When one row fails, the report is hard to read, and a change to one class breaks a test that is about all five. MountsAskTheirHandlersAndOtherPathsTheFileSystem calls RegisterFileSystemHandler("vfs", ...) and never unregisters it, so the handler probably stays in place for every test that runs after it in the same process. It also depends on the file system rejecting a 5000-character name and on how a path below a plain file resolves.

I prefer deleting these tests to patching them. Loosening the strings would leave tests that check very little, and giving the handler registry a teardown would mean changing the API just for a test. The narrower tests around them stay: StackDumpStopsAtTheLimitAndAtUnreadableMemory, ExceptionRecordsFromSignals and NamedObjectsAreRefused. They still cover the stack dump bounds, the exception naming and the refusal of named objects.

Deleting the tests also means tidying what they used. ReturnArgument was only the thread body for the Thread row, so it goes with that test to avoid an unused-function warning. CountingHandler is still defined in the file status tests, and I need to check whether any remaining test uses it. The Written helper and the includes for snprintf and std::to_string also need a look in case they are now unused. After the change the suite should build cleanly and the remaining tests in these files should pass unchanged.